The scoring helpers of the graphs exercise still carry Dutch identifiers: the function names, the parameters and the local names (procent, spelerBlok, puntenVoorPoging, scoreTekst, samenvatting, eindresultaat, poging, een, twee, punten). The rest of the graphs code is being moved to English names, so this file now reads inconsistently next to its neighbours and its header. The identifiers in the file and its declarations should be English, and the behaviour must not change. The Dutch texts that pupils see ("punten uit", "procent", "heeft gewonnen !") stay exactly as they are, because they are part of the program's output.

This file holds the small scoring helpers for the graphs exercise. One gives points for a right answer by attempt index from the table 10, 5, 3, 1, and 0 outside 0..3. One builds the score caption for one or two players. One builds the summary box, which lists each player's block and then names the winner through run::winnaarOpPunten or reports a tie. One builds the end-result line appended to the results. Two private helpers compute the floor of ten times score over count and format a player's block. Its function names are Dutch, while the surrounding graphs code (the form, the formula reader, the help pages) is moving to English names.

I am renaming only. The helpers become percent and playerBlock, and the public ones become pointsForAttempt, scoreText, summary and endResult. The parameters een/twee become first/second, poging becomes attempt, and the table becomes points. Every string literal stays byte for byte, including the odd spacing in scoreText: a colon and a space before the first player's score, but no space after the second player's colon. The 45-underscore rule and the CR versus CRLF choices also stay. I leave Player's naam field and run::winnaarOpPunten alone, because they belong to the run module and renaming them is a separate, wider change. The percent helper keeps its existing arithmetic and its callers' guard of s.count > 0. I don't touch that logic.

The header declarations have to change with this file, including the comments that mention `twee`. Every caller of the old names in the graphs form needs updating too, which probably means the form's source. I still need to search the project for any remaining uses of puntenVoorPoging, scoreTekst, samenvatting and eindresultaat so the build links.

Tests should pin down that the output is unchanged. That means the points per attempt, including the 0 for an attempt index of 4 or more and for negative ones. It also means the exact caption and summary text for one and two players, with the win and tie wording, and the end-result text with and without a percent line when count is zero. The existing form test that plays through the exercise should pass with only the renames applied.